Only a transfer review that shows the daemon's hold ignores a confirming key that comes before the dialog could be read. Other confirm dialogs act on a bounced Enter or a key repeat. These include the plain transfer review, the close-empty-token-accounts prompt, wallet delete and the seed-export password prompt. A stray press can then send, close, delete or reveal secrets. Every such question should need to be on screen long enough to read before a key answers it.

Today the token transfer confirm handler calls hold_read_long_enough(tab). That check passes at once when no hold is held, so the guard only covers a review showing a daemon hold. It is timed by ReadingClock keyed on transfer.hold_number. The close-empty-tokens confirm has no guard at all. The same gap exists in the transfer, delete and seed-export handlers. I am replacing the hold-specific clock with one question clock on WalletsTab. It opens whenever the view changes onto a view that asks a question, and again at each hold, so hold_number can go. answer_read() checks it and warns on the open view's line. For a review that shows a hold, the warning says "the hold was".

In this file, the token transfer confirm calls tab.answer_read() where it used to call hold_read_long_enough. The close-empty-tokens confirm gets the same call after the approve/Enter test, before it looks up the wallet or checks busy. Esc and other keys must stay unaffected. Tests should pin these cases. An Enter right after a view opens does nothing and warns. The same key after the read time acts. A fresh hold restarts the clock even on a review that has stood a long time. Hiding the tab probably needs a look too, since on_hidden now calls question.hidden().